When reading RTF, paragraphs styled as headings only through the style sheet, with no \outlinelevel of their own, come through as plain text. Pictures also lose the alternative-text description Word stores in their properties. Headings should be recognised by their style, and a picture's description should be kept, so that document structure and image descriptions survive import.

Right now the keyword table lumps "stylesheet", "sp", "sn" and "sv" in with the skipped destinations, so the parser never sees style definitions or picture properties. A \s in a paragraph therefore tells it nothing about outline level. Anything inside \picprop is dropped, and insertImage only gets the image and its screen size. I'll take those words out of the skip list and give them their own Word values and destinations. The parser class then needs a StyleSheet member to collect entries, plus two strings that gather a property's name and value. The stylesheet is read only at Text level. Property names and values count only inside a picture's \picprop, so drawing shapes that use the same words still get skipped. Control words inside property destinations are ignored.

In formatWord, \s looks up the style's outline level and sets it only when the level is zero or more. An \outlinelevel that comes later still overrides it. When a \sv group ends, I compare the trimmed name against "wzDescription" and store the simplified value on the picture. The builder then takes the whole picture. Tests should cover a heading known only by its style, an explicit \outlinelevel winning over the style, a picture with a description, and a shape whose \sp properties are skipped.